Texts in this file travel as a separate wrapper type: system error strings are wrapped with Verbatim, and OpenRegularFile takes its "doing" phrase in that wrapper. Other parts of the code now resolve messages to plain QString once, with no per-call language flag. This file should follow suit, so callers can pass and receive ordinary strings throughout.

Right now NotARegularFile and WhyNotOpened return the wrapper type. WhyNotOpened wraps qt_error_string in Verbatim for any error other than ENOENT. OpenRegularFile takes `const Words& doing` and, when reopening the handle fails, throws FileError with file->errorString() wrapped the same way. Callers elsewhere are switching to plain strings: ReadListFile builds `doing` as a QString from Say(MessageId::CannotReadListFile), and HoldsLineFeed takes a QString. Say must therefore already return QString, and FileError must accept QString for its doing and why arguments.

I will change the signatures to QString and drop the Verbatim wrappers. The raw error text passes through unchanged. The header declaration must match, and its include moves from texts/Words.h to texts/UserText.h. I should still check every other caller of OpenRegularFile and everything that constructs FileError. A test should confirm three things: a folder path still gives the IsAFolder message, a path that has vanished gives GoneSinceChosen, and the thrown FileError carries the caller's doing text as given.